The paged tab view keeps the layout it computes at the screen's size. When its container later gives it a smaller or different area, the tab strip, content area and page views keep their old frames, so page content is misplaced or runs out of view. The pager and its pages should follow the area they are actually given.

Today PagedTabViewController runs layoutFrames() from its own loading and appearance path. That function places each tab's view inside the strip using its size hint. It sizes nothing from the view's final size. Pages are built when the screen bounds are known, and the container probably resizes the pager afterwards. Nothing reacts to that resize, so the strip and content keep frames based on the screen, and each page's view keeps whatever geometry it had. I'll override eventFilter and call layoutFrames() on a Resize of view(), but only when isViewLoaded() and m_loaded are true, so a resize that comes during construction doesn't run layout on half-built state. I'll still pass the event on to ViewController::eventFilter. I'm assuming the base already installs the filter on the view; that needs a check.

Inside layoutFrames(), each loaded page whose view is parented to m_contentView gets m_contentView->rect(). A page that is not loaded, or not hosted in the content view, is left alone. The activity center's table does its own fitting on resize in the same way. A test should resize the pager after it appears and check that the current page's view matches the content rect.